Applying a new vehicle-signal profile has to restart the serial micro-controller links and make the CAN thread re-read its settings and filters. None of these steps can be reached through the neighbour seam today, so tests cannot record or check that sequence. They should be.

The Neighbours class already wraps the micro-controller package calls, such as MpkgImgUpdate, and the serial sender calls, such as SerialMicomStopWatchdog, as virtual methods. RecordingNeighbours overrides them so tests can see the order of outside effects. The vehicle-signal profile path also needs the serial TX/RX links stopped and started again, plus a CAN settings refresh. Code that calls g_micom_tx_stop and the others directly would skip the seam and stay invisible to tests. So I am adding five virtuals next to the existing mpkg and serial ones. The four serial methods forward straight to g_micom_tx_stop, g_micom_rx_stop, g_micom_tx_start and g_micom_rx_start. For the CAN refresh I will not invent a call: the real method only logs once, through LogAbsentNeighbour with its own atomic flag, the way other absent neighbours are handled.

RecordingNeighbours gets an override for each, recording "mpkgCanRefresh" and "g_micom_tx_stop" and the like, so that test expectations read like the real call names. The profile-handling caller probably still needs to be switched over to these methods. A test should pin down the exact order: both stops, then both starts, then the CAN refresh, around the profile write.